The figure definitions wrap long designated-initializer lists by hand, and each file does it differently. The wrapping in this page figure's Features initializer does not match the project's formatter style. It should be reformatted so the code reads consistently and the formatter reports no differences.

In thePage, the Features aggregate for g.features is written on two lines. The break is placed by hand after .age, and the continuation is aligned under .view, just after the opening brace. This looks like formatter output under different settings, probably an older configuration or one with a shorter column limit. The other card files have the same drift in their Features, hand and drawShape calls, so the work is to bring them all in line with what the formatter now produces, not to change any values.

Here I let the formatter break right after the opening brace and put the whole initializer list on one indented line, because the list fits within the limit there. I avoid re-aligning it by hand, since a hand layout would just drift again. Where a list is too long to fit on one line, as in some queen and knight figures, the formatter puts one designator per line instead. No behaviour changes. The check is that the formatter reports nothing to change and the build and rendering output stay identical.